The triangle board decides "is this a line game or a circle game?" by comparing game numbers against each other. It checks things like "greater than Zendle" or "between Thwonk and Super Thwonk Plus", so it silently depends on how the game list happens to be numbered. Its New game also repeats, line for line, the same opening steps that the square and wheel boards repeat. Those steps are unlocking the menus, refilling and stopping the move clock, swapping the first mover and keeping the player choice.

I want the triangle board to ask what kind of game is chosen and to share New game's common opening with the other boards. Behaviour should stay the same.

Today `TriangleBoard::chooseGame` turns the grid off in two cases. The first is leaving Ostrel for any index above Zendle. The second is coming back to Ostrel from a gamemode above Zendle. The circle caption is set when the index lies between Thwonk and SuperThwonkPlus inclusive. `playLine` refuses moves when `gamemode > Zendle`, and `newGame` picks its caption the same way. Each of these treats the numeric order of the game constants as meaning. That only holds while every line game sorts before every claim game and the claim games form one unbroken range. The wheel board already shows the lists are not laid out alike: slot 1 there is a separator and Zendle is absent. I'd rather the triangle board say what it means by using `ostrelOrZendle()` and `claimGame()`.

For the grid rule, the intent in the comment is that a switch between line numbers (Ostrel) and cell numbers (claim games) takes the grid away. Ostrel to Zendle is not such a switch. So the first condition becomes "leaving Ostrel for something that is neither Ostrel nor Zendle". The second becomes "arriving at Ostrel from something that is not Ostrel or Zendle". With Ostrel and Zendle as the two lowest values this matches the old comparisons exactly. It just no longer relies on that.

The second half is duplication. All three boards carry an identical `lockMenus` and the same seven-line opening of `newGame`. That opening reads the two-player item, unlocks the menus, fills the sudden-death cover to the strip's width and stops it, toggles `firstmover`, and rewrites the player items. I'm moving `lockMenus` into `GameMenus`. There it skips menus that aren't loaded, so a board without one of them is fine. The rest goes into `shell::beginNewGame`, constrained to boards that have the panel, the menus, `newGame` and a `firstmover`. The per-board clearing of `celltaken` and the blue status colour become `startCircleRound()`, which probably does both. In the triangle's `newGame` it now runs after `resetPoints()` instead of before it. I need to check that `resetPoints` doesn't read `celltaken`. Other callers of `lockMenus(true)` on the triangle board should now resolve to the inherited member, and that still needs a look.

I'm not replacing the comparisons with an explicit list of claim-game indices in each function. That would just move the layout assumption around. The predicates keep one definition per board.

A test should pin down several things. Ostrel to Thwonk and Thwonk to Ostrel each turn a shown grid off, while Ostrel to Zendle and back leaves it on. Every claim game gets "Click a circle to begin playing" and the line games get the line caption. `playLine` ignores clicks in claim games. New game alternates `firstmover`, re-enables the four menus, leaves the sudden-death strip full and stopped, keeps the player choice and clears taken cells.